There is currently no way to ask a text column how much memory it holds. TextCells keeps views into shared character blocks, and callers that want to report or budget memory (for example a table's memory usage) have nothing to ask. The cell views can be counted, but the blocks behind them cannot. We want TextCells to report the bytes it has allocated: the views, the block list, and the blocks themselves. A block shared with another text should count in full, because keeping it alive is what costs memory. The figure must stay correct after narrowing, choosing cells, or building on an existing base.

Today TextCellsBuilder::new_block asks allocate_block for a block, which may grow the size it is given. The builder optionally prefaults the block, points next_ at it, and pushes the shared_ptr onto blocks_. Once finish() hands the views and blocks to TextCells, the block sizes are gone, because a shared_ptr<const char[]> does not carry its length. So TextCells has no way to say how many bytes it keeps alive. The views are simple: cells_.capacity() times sizeof(std::string_view). The blocks are the part that is missing.

I could store a size next to each block, but that changes TextBlock and every place that uses it. A running total is enough. The builder adds the final size to block_bytes_ after allocate_block has adjusted it, and finish() passes that total into a new TextCells constructor argument. The argument defaults to 0 so existing callers still compile, though any caller that builds TextCells by hand probably needs a look so it does not under-report. with_cells must carry the total along, because narrowed cells keep the same blocks alive. The builder constructor that takes a base must start from base.block_bytes(), since it copies the base's blocks and then appends new ones. That is also why a shared block counts in full: each TextCells that keeps it counts it.

allocated_bytes() then adds four things: the views, blocks_.capacity() times sizeof(TextBlock), block_bytes_, and a fixed overhead of 32 bytes per block for the shared_ptr control block. That overhead is an estimate, not a measured figure.

Since I'm touching this file, I'll switch it from the old huge_pages header to core/platform.hpp and call the platform:: versions of kHugePage, advise_huge_pages and prefault. This matches the other files moving to that header.

Tests should check three things. First, finish() reports a block_bytes at least as large as the total text length. Second, with_cells keeps the same total. Third, a builder started from a base reports the base total plus its new blocks. A builder that adds no blocks should report 0 for blocks.